Box blurs divide each window sum by the pixel count through a float factor. That rules out computing the mean in 16-bit integer arithmetic, even though small boxes have sums that fit 16 bits. I want an exact integer mean, equal to floor(sum / count), that can be done entirely in 16-bit multiplications. It should cover at least every box of radius 6 or less (169 pixels), so those blurs can stay in 16 bits.

Today `MeanFactor` turns a count into a float, and `MeanBy` multiplies the sum by it and truncates. That is exact, but it needs float or 32-bit work per pixel. When 255 × count fits in 16 bits, the whole sum fits a 16-bit lane, and a multiply that keeps the high half can replace the division. I will compute floor(sum / count) as floor(floor(sum × m / 2^16) / 2^s), with m = ceil(2^k / count) and s = k − 16. Rounding m up overshoots by sum × (m × count − 2^k) / (count × 2^k). That overshoot stays below the 1 / count gap between quotients while 255 × count × (m × count − 2^k) < 2^k. So `MeanDivisor16` tries k from 17 upward, stops once m no longer fits 16 bits, and returns false if no k qualifies. Counts below 3 are excluded: count 1 needs no division, and for 2 the m would not fit. In `MeanBy16` the product sum × m stays under 2^32, and the two shifts together equal a shift by k.

A test should run every sum from 0 to 255 × count, for every count that gets a divisor, and compare against sum / count. It should also assert that every count from 3 to 169 gets one. The blur tests should add boxes at radius 6 and radius 7. The blur code probably then needs to choose the 16-bit path when a divisor exists; that still needs a look.